Upgrading an older database brings the schema version up to current, but the side table 病例概要 can keep the indexes it had under version 6. It should end up with the same indexes a freshly created database has, and the upgrade test should check this.

The upgrade test turns a database back to an earlier version, reopens it, and checks the schema version, the rows, the case count, and that the backup matches. It does not look at indexes. So a migration that leaves the side table 病例概要 with the version 6 indexes, 病例概要_报告日期 and 病例概要_影像分类, would pass, even though a new database has only 病例概要_报告日期全. The helper turnBackSchema also needs to drop 病例概要_报告日期全 and recreate the two old indexes when it turns a database back. Without that, the test starts from a state no real version-6 file has, and it proves nothing about the migration.

I want the test to state the outcome and not the steps: after the upgrade, indexExists is true for 病例概要_报告日期全 and false for both old names. That catches leftover indexes and a missing new one. The migration code itself probably needs a look to confirm it drops the old indexes and creates the new one for every starting version.